Disccheck can check a finished disc image, but it cannot make one. Authors need a separate script to build the ISO. They also get no guarantee of the same bytes on Linux and Windows. Non-ASCII names in images misread unless the locale is UTF-8.

Wanted: disccheck builds the image to press from a checked disc folder. It refuses to write an image when that folder has errors. It then checks the image it wrote. Names beyond ASCII should read and write correctly on both systems.

Today the internal header only declares reading images through libarchive, with a fallback for builds that have none. The usage text says the Windows build checks folders only. Reading takes archive_entry_pathname_utf8 and falls back to the native name. On Linux that conversion depends on the C library's locale, and in the "C" locale nothing beyond ASCII converts. So an image with a name like "Übungen" comes out wrong.

I'll add an RAII guard, ArchiveNames, that saves the current locale in `saved`, switches to UTF-8 for the archive work, and restores the old locale afterwards. On Windows, names go through the wide-character forms instead. I'll also add MakeImageMain. It takes the disc, the launcher folder, the output image and an optional label, and returns the exit status the help text describes. Writing goes in a new image_write.cpp, and the header comment should say so. Option parsing has to reject --label without --make-image, and reject --registry when --make-image is given. The tests should pin down both of those messages. They should also cover a non-ASCII folder name, with and without a Joliet tree.